Shifting an image by a subpixel amount currently allocates a full-size scratch copy the same way as before and always rebuilds the display and backup buffers straight away. On large images this costs a lot of memory. The shift should follow the lazy display handling that other operations now use, so memory stays low while results stay correct.

At the moment ShiftImageSubpixel builds its result in a std::vector<float> the size of the pixel array. After swapping that into pixels, it calls ScaleToDisplay and then SaveDisplayToBackup. That forces a full uint16 display buffer and a backup to exist, even when nothing will edit display values. Elsewhere the display buffers are becoming optional. DisplayValueAt computes scaled values from pixels when DisplayBuffersMade() is false, and MakeDisplayBuffers is called by operations that write display values and by a test before it checks the buffer size. So eagerly scaling here defeats that.

I'll allocate the result as common::LargeBuffer<float>. That probably matches the type of pixels, so the swap still works and large frames get the same allocation path. I'll replace the two display calls with RefreshDisplay, which presumably rescales only if buffers already exist and otherwise leaves values derived from pixels. I still need to confirm that RefreshDisplay keeps the backup in sync when buffers are present. ComputeHistogramStats stays after it. A test should shift an image, then check that DisplayValueAt matches the scaled shifted pixels both with and without buffers made beforehand.